When the player is typing in one of the text boxes, a clock tick resets that box: the caret jumps to the end, any selection disappears, and Ctrl+Z no longer undoes. Edits land in the wrong place, so a box being edited should stay untouched by ticks.

In Render, each text field of FormState is compared between `now` and `before`, which is `m_shown`, the state last rendered. When they differ, the box gets `setText`. Typing into Text1 already updates the state, as the state's Text1 follows the box. Probably `m_shown` still holds the old text until the next render, for example the one a clock tick causes. At that render Text1 counts as changed, and `setText` writes back the text the box already shows. QLineEdit then moves the caret to the end and clears the selection and the undo history.

I could update `m_shown` at the moment the edit is made, but that spreads bookkeeping across the edit handlers. It is simpler to check the widget itself: convert the string and call `setText` only when it differs from `box->text()`. This lives in a small static `ShowText` helper, declared in the header. A genuine change from elsewhere still replaces the text. A test should type in Text1 while the clock runs, wait for a tick, and check that the caret position, a shift-selection and undo all survive and that the state matches the box.